The connection's open result and its decode result are both bare ints whose meaning lives in private constants. The open result is 1, -1 or 0. The decode result is a length, 0 for incomplete, or a negative error. Callers in other files redefine or guess those numbers, and a decode error logs only a number, never why the record was refused or which market it came from. I want both results typed, so callers can't misread them and decode-error logs say what went wrong.

Today DoOpen resets m_nOpenResult to 0 and ends by storing kOpened (1) or kFailed (-1). Those constants are private to the implementation file. The owner's open loop in StartOpen keeps its own copies of the same values and reads OpenResult() against them, treating anything other than kFailed as still in progress. I'll replace the int with an atomic enum of kPending, kOpened and kFailed. kPending is the initial value and is also set at the start of each attempt. StartOpen then tests for kOpened and kPending by name, and both duplicated constant pairs go away. DoOpen itself keeps returning 1 or 0, since its callers may rely on that.

UnsavaData now returns an int that mixes three things: a record length, 0 for incomplete, and a negative code. The negative code is either from the decoder or from the synthetic kMalformedRecord, which fires when incomplete bytes exceed kMaxPendingBytes. I'll have it return QLRecord::DecodeResult, loop on done() and length(), and map the overlong-pending case to Refusal::kNeverCompletes. That case must trigger only when the decoder neither finished nor refused, so a real refusal reason isn't overwritten. A missing store maps to kIncomplete. HandleDynData then counts only refused() results. CountDecodeError takes the Refusal and logs its text and the market key. It still prints kMalformedRecord so existing log readers see the same number. Tests should pin StartOpen's pending, opened and failed handling, and check that the overlong pending bytes report kNeverCompletes rather than a generic error.